The GUI tests for the field-survey window each build their own harness. The survey tests share one fixture. The cascade and evaluation tests each repeat the temporary database, the fake platform, creation and showing of the main window, and their own findChild helpers that call qFatal. Because of this, the same setup lives in several places. A test that needs the plan or unit-cost window has to reach it through the main window's accessors. I want one shared window fixture that every GUI test uses, giving the main, plan and costs windows plus the usual control lookups, so the tests stay consistent and short.

Right now this survey test includes "TestEncuestaFixtura.h" and holds a std::unique_ptr<FixturaEncuesta>. It reaches into the window through a public member, f->ventana. It calls leerRegistro, LimpiarFormulario and codigoComunaSeleccionada on that member, and it gets the plan window with f->ventana->planInv(). The static FixturaEncuesta::nombreFoco() reports the focused control while the test walks the Return-key order. The cascade test and the evaluation-window test keep separate copies of the same setup: a BaseTemporal, a platform::PlataformaFalsa, an frmDatosTerreno that is shown and waited on, and a template that looks a child up by name and calls qFatal when it is missing.

That repetition is the problem. Each file that needs a real window rebuilds the same pieces. Each one writes lookup helpers with slightly different names (control, en, lista, listaEditor, etiquetaPlan). Each one reaches the secondary windows by going through the main one. If the setup ever changes, every copy has to change with it.

My plan is to turn the survey fixture into a general window fixture, FixturaVentanas. It exposes the windows through accessors, principal(), plan() and costos(), instead of a raw member, and it keeps the control helpers the survey tests already rely on: linea, lista, boton, etiqueta, control, entrar, teclear, elegir, mensajes, activa and the static nombreFoco. I could instead leave FixturaEncuesta alone and give the other two tests a second helper. That would leave two fixtures that build the same window, so I prefer to generalise the one that already has the richer API.

For this file the work is mostly mechanical. The include changes to "FixturaVentanas.h". Every use of f->ventana becomes f->principal(), and the plan lookup becomes f->plan() instead of f->ventana->planInv(). The nombreFoco calls move to the new class name. Only the route to each window changes. The survey-output test gets the same treatment, and there the mouse click uses principal()->windowHandle() and maps to principal() directly instead of ventana.get(). The cascade and evaluation tests drop their own base, fake and window members and their includes, and forward their helpers to f. The cascade test keeps an en template, but it now delegates to a free control<T>(w, nombre) helper, which probably belongs in the new header along with the Qt includes those files stop pulling in themselves. I still need to check that the header supplies QTest, QComboBox, QLabel, QLineEdit and QPushButton. For example, the cascade test now includes only QAction and QSqlQuery directly.

There is one behavioural point to watch in init(). The survey tests check f->activa(), while the cascade test checks qWaitForWindowExposed(f->principal()). So the fixture has to show the main window when it is constructed, the way the old per-test init did. Teardown order also matters: the windows must be destroyed before the temporary database goes away. The old code did this by resetting ventana before base, and the fixture has to keep that order in its own destructor.

The existing tests are the specification. The defaults-after-clear check, the panel switch between obAsf and obHcv, the fault-total messages, the Return-key focus order, the accessible names, the cascade coherence and the evaluation flow should all pass unchanged through the new accessors. In particular, the check that lblAnoPostu on the plan window reads "2026" after LimpiarFormulario confirms that plan() returns the same plan window the main form drives.